The helper that builds PNG fixtures with libpng, covering the layout description and the writer, lives inside a single decoding test file. Other tests that need PNG inputs cannot use it without copying it. I want the helper moved into the shared test-support code next to the existing EXIF fixtures, so every test writes PNGs the same way. This file's transparency test must keep its current coverage: gray, gray-alpha, RGB, RGBA and palette images, single transparent colours, partial palette alpha, and runs with and without gamma. Its checks must stay the same.

Today the test file declares its own PngLayout struct for an 8-bit-per-sample image. It holds width, height, colour type, a Bytes buffer of samples, an optional palette, palette alpha for tRNS, an optional png_color_16 transparent colour and a gamma written as gAMA when it is non-zero. Next to it are an AppendToBytes callback and WritePng. WritePng sets up a libpng write struct, catches libpng errors through setjmp and reports them with ADD_FAILURE. It writes IHDR at bit depth 8, the optional PLTE, tRNS and gAMA chunks, and one row pointer per line, with each row's size taken as samples.size() divided by height. All of this sits in the anonymous namespace, so no other test can reach it.

The need is reuse. A second PNG writer in another test would drift from this one, so the struct and writer belong in the shared support code next to the EXIF helpers. I plan to include the new support header and pull PngLayout and WritePng in with using-declarations from the testing_pictures namespace. That way the body of PngTransparencyIsLaidOverWhiteAsLibpngLaysIt still calls them by the same short names. I prefer this to leaving a thin local wrapper, because a wrapper would just be one more copy of the layout to keep in step.

The shared layout takes its samples as std::vector<std::uint32_t> rather than Bytes. That is probably so one description can also carry samples wider than 8 bits. So the buffers this test fills for gray_alpha, rgba, gray, rgb and indices have to change type too. Each value pushed is already a std::uint8_t, so widening it changes no value. Whether palette_alpha stays a byte vector needs a look in the shared header. The brace list {0, 128, 255, 3} fits either way.

The case table currently uses positional aggregate initialisation with runs of empty braces. That only works as long as the field order stays exactly the same, and it is hard to read. It will also break quietly if the shared struct gains a field, such as a bit depth, in the middle. I will switch every case to designated initialisers and name only the fields that matter: width, height, color_type, samples, transparent, palette, palette_alpha and gamma. Designators have to follow the declaration order, so I will check that order against the shared struct. I also need to confirm the test build uses C++20, or at least a compiler that accepts designated initialisers.

Other things need checking as well. LibpngOverWhite in this file still reads PNGs with libpng, so the libpng include stays. Headers such as <optional> may no longer be needed here once the struct is gone, but that is harmless. The support library's build target must compile the new source and link libpng, and this test must depend on that target. The palette cases keep a height of 4 with a width of 256. The per-row size is still derived from the sample count, so the shared writer has to divide the element count, not a byte count, when the samples are wider.

What the test must pin down stays the same. For every case and every gamma, decoding the written file has to give exactly what libpng itself produces when the image is laid over white. The existing expectations can stay as they are. If the shared writer produced different bytes for 8-bit input than the old local one, these comparisons would still hold, because both sides read the same file. So I will also check by hand that the IHDR bit depth for these layouts is still 8.